The document list printouts, such as the supplier note list, lay out their columns with hand-picked left positions and widths. They draw every header and cell in a fixed single-line row height. Long titles or values get clipped or run into the neighbouring column, and the layout does not adapt to the page's content width. The lists should size their columns from what they actually hold, with amounts sized for the widest expected figure. Titles and cells should wrap onto more lines when needed, so that nothing is cut off.

Today the base list printout's columnHeader sets the band to rowHeight() + 1 and draws each column title in a box exactly rowHeight() tall, using stilus(kBetumeret, true, …). It then draws a rule at rowHeight() + 0.5. detail does the same for the cells, with a fixed rowHeight() band and a non-bold style. Derived printouts pass absolute left/width values to setColumns. Nothing measures the text, so anything wider or taller than its fixed box is lost.

I want the base class to hand out one shared table style, built once as a static TableStyle::of(kBetumeret, kBetumeret). I also want a helper that takes column plans and fits them with fitColumns against contentWidth() before calling setColumns. A second helper formats -999999999.99 through a mask, so that a derived class can give each money column a worst-case sample for sizing. Header and detail then delegate to drawTitles and drawCells. Both return the height they used, and I size the band from that: the header rule goes at h + 0.8 and the band height becomes h + 1. The detail band is the returned height plus 0.5. This way wrapped rows grow on their own instead of overlapping. Doing it in the base class once is better than patching every derived list, and the derived lists can drop their hard-coded coordinates.

A few edge cases. Two-line layouts like the supplier list still call fitColumns themselves, once per line, so they need the style to be accessible rather than private to this file. Cells beyond the column count still need to be ignored, which drawCells should probably handle; I'll check that. Tests should pin that a long title or value increases the band height, and that fitted columns stay within contentWidth().